The test suites have generic names such as Printer, Units, Document, Canvas and ReportWindow. When the tests run together, nothing tells which area a suite belongs to, a filter on one area catches or misses suites, and a generic name could clash with another suite. Each suite name should clearly say which area it covers.

In this file the three printing tests sit in a suite called plain Printer: the sheet-corner origin test with unprintable margins, the single-job test for recorded pages, and the test for failing without a printer. That name says little once these tests run next to the surface and preview tests. GoogleTest also rejects a suite name used by both TEST and TEST_F, so a generic name risks a clash. I rename the suite to PrinterOutput. I change no test body, so the assertions and helpers stay as they are.

The same cleanup has to cover the other test files. The surface tests take a Surface prefix: SurfaceUnits, SurfacePaintPicture, SurfaceDocument and SurfaceCanvas. The ReportWindow fixture class becomes PreviewWindow, and every TEST_F that uses it changes with it. I give the new preview zoom test the PreviewWindow name from the start. Any CI or script that filters by the old suite names probably needs a look. The renamed tests should still all be found and pass under their new names.